Every answer the HTTP client receives is held whole in memory before the caller sees it. The action downloader fetches tarballs of up to 512 MiB this way and only then writes them to disk, so a large tarball costs that much memory. Callers need a way to have a successful answer's body handed over piece by piece as it arrives, for example straight to a file. Redirect and error bodies should still come back in the response for error messages. A failure while consuming the body should end the request with that error.

Today the client's onBody callback appends each chunk to transfer->response.Body and checks that total against maxBody, so everything lands in one string. The downloader then calls writeAll on response->Body and compares its size with Content-Length. I want Request to carry a Writer that receives the body of a 2xx answer instead. I can't just send every chunk to it. A redirect's body or a 404 page would then end up in the caller's file, and the downloader builds its error message from response->Body. So in onBody I'll ask curl for CURLINFO_RESPONSE_CODE on the easy handle, which means Transfer keeps the CURL pointer. Only a status from 200 up to but not including 300 goes to the writer. Anything else keeps filling Body.

The size limit must still count streamed bytes, so I'll keep a separate bodySize counter rather than reading Body.size(). When the writer fails, I'll store its error in bodyError and return 0 to abort. The transfer path probably already reports bodyError for a failed request-body reader, but that needs checking. In the downloader I'll count copied bytes inside the writer. Curl hands over decoded data, so when a Content-Encoding other than identity is present, the declared Content-Length is skipped rather than compared.

The client test should redirect once and then return a body of about 300000 bytes. It should check that the whole body reaches the writer in more than one piece and that Body stays empty. A 404 should keep its body and not touch the writer. A failing writer's message should show up in the error. A download test with a gzip-encoded tarball should confirm that the length check is skipped.